The rules for re-downloading failed rows and web-page rows are shared by the list commands and the automatic re-download, yet they sit with the scheduler and are tested only through it. They should be list-level rules that anything holding the list can call without a scheduler, and their tests should live with the other list tests. The guarantee that a row without an absolute folder never deletes a same-named file in the working folder must still be tested.

Today the scheduler-rules tests include redownloadSparesFilesOutsideAbsoluteFolders. It switches the current directory to a temporary folder and writes r.pdf there. It also writes abs.pdf inside the temporary folder, given as an absolute path. It then adds one row with an empty folder and one row whose folder is that absolute path, marks both Failed, and calls DownloadScheduler::RedownloadFailedRows. It restores the current directory before its final checks, so a failure in them cannot leave the working directory changed. Finally it checks that row 0 is Waiting, that r.pdf survives and that abs.pdf is gone. The broader redownloadResets test in the scheduler test file covers the same static function. Once the failed-row and page-row re-downloads become free functions over the list model, these tests no longer belong with the scheduler and their calls would not build.

So I am removing this test and its slot declaration here rather than rewriting the call in place. It reappears in the list tests next to a new redownloadFailedAndPageRows test. There it should keep the same assertions: the working-folder file is spared, the absolute-folder file is deleted, and the row goes back to Waiting. The WriteFile helper this file uses may now be unused here and still needs a look. The moved copy should use the shared TestFiles::WriteFile instead. The automaticRedownload test stays, because it covers the scheduler's trigger and not the reset rules.